The display readout queries the instrument directly every time it refreshes: mode, DC value, range and unit, and the AC or peak values depending on mode. Another window that samples the same instrument at the same time, such as the trend window, then sends a second set of the same queries. The instrument gets twice the traffic, and the two views can show different moments. The readout should be able to show a reading that was taken elsewhere. It should look exactly as it does when it reads for itself, including when the mode, range or unit are not understood.

Right now DisplayReadout::ReadDisplay does two jobs. It owns a replyBuffer_ and sends "mode?", ":read:dc?" and ":rang?;unit?". Depending on the mode it also sends ":read:ac?", or calls ReadPeakValues, which sends the fast and slow peak queries and pulls absolute, minimum and maximum from each reply. Then it formats everything with FormatReading. Because querying and formatting are bound together, nothing that already holds a reading can reuse the formatting. The trend side has to query again, and the readout and the chart disagree on the instant they show.

I plan to separate the two. A free function, ReadLiveReading, will do the querying. It sends the same queries in the same order, including the guard that skips the AC and peak queries when range or unit is not understood. It returns a LiveReading holding mode, range, unit and the raw field for each LiveValue. The readout gets a Show(const LiveReading&, char) method that does only the label work. ReadDisplay becomes ReadLiveReading followed by Show, so callers that have their own session behave as before, and replyBuffer_ and ReadPeakValues go away.

Show has to match the old behaviour exactly, because the header comment promises that. If range or unit is negative, all labels get kNoReadingText and visibility stays untouched. DC is formatted otherwise. Mode 1 sets the AC label and the AC/peak visibility. Mode 2 fills the six peak labels. Any other mode updates DC only. Previously a missing field read as 0.0 through ReadNumberField's value_or, so I format through reading.ValueOrZero(value), using a small lambda to avoid six long repeated calls. One point needs care. The old code took the peak fields in the order abs, min, max. ReadLiveReading has to map them to FastAbs, FastMin and FastMax in that same order, otherwise the min and max labels would swap.

I am also extracting ReadingScale and ReadingUnitText from the tail of FormatReading. The old function appended 'k' when the scale is below 1, 'm' when it is above 1, then the unit letter token. The trend window will probably need the same factor and the same unit text for its axis, and a single definition keeps the two views from drifting apart. Both helpers check that range and unit fall in 0..3, returning 1.0 or empty text outside it. FormatReading already rejects those values earlier, so its output stays the same apart from how it is assembled.

Beyond this file, the header gains Show, the two helpers and an include of the live reading header, and loses replyBuffer_ and ReadPeakValues. The Qt display frame can then bind to a shared read source and forward its reads to Show. It still falls back to ReadDisplay when no source is bound. Recording over long runs means the simulated backend's traffic log needs a cap as well.

Tests should check that the labels come out the same whether they are built from a simulated session through ReadDisplay or from a LiveReading through Show, in all three modes. The peak labels should receive the right min, max and abs values. An unknown range or unit should fill every label with "-- " without touching visibility, and an unknown mode should change only DC. ReadingUnitText should give the prefixed units listed in the header comment and empty text for out-of-range positions.